When a folder whose full name is longer than MAX_PATH is dropped on the build view, the drop is silently ignored. The previously shown folder stays in the field, ready to build, so the user may build the wrong folder. A long drop should replace the field's contents instead.

Today bview_drop reads the first dropped name into a fixed MAX_PATH buffer. It sets g_bpath only when the length is under MAX_PATH. Anything longer is dropped on purpose, to avoid handing over a cut name. The side effect is worse than a cut name: the old folder stays in the field as if the drop had not happened. I'd rather put the whole name in the field and let the field's own validation reject a path no buffer can hold. I still need to confirm that check covers over-long names.

So I query the length first. While in mode 1 with no build running and a nonzero length, I allocate len + 1 wide characters and accept the text only if the second query returns exactly len. A failed allocation, or a mismatched count, leaves the field alone. The buffer is freed, and DragFinish is called, on every path. A test should drop a name past MAX_PATH and check that the field shows it in full and that building is refused.